The batch journal assumes POSIX conventions in two places. It builds journal paths with a hard-coded '/', and it decides whether to try the next journal number by comparing the create error against EEXIST. On Windows, journal files get the wrong separator, and a clash with an existing name may not be recognised, so a batch fails instead of moving on to a free number. Journals should work the same on both systems.

Today JournalPath appends the name directly when the folder ends in '/', and otherwise inserts '/'. The constructor starts error at EEXIST and keeps looping while the create returns EEXIST, for up to NameTries attempts. Both rules hard-wire POSIX. On Windows a folder ending in a backslash would get an extra '/', and a taken name reports a different code, so the loop would stop on the first clash. I'll route both through the platform layer, the same way the listing and rename code now do. Paths will use IsSeparator and FolderSeparator, with a check that the folder is not empty before reading back(). The loop will run up to NameTries times and break as soon as the error is not a taken name, as IsNameTaken judges it. Once nothing needs EEXIST, cerrno can go.

The exit conditions stay the same: success (0) stops the loop, any other error stops it and is thrown, and exhausted tries still throw. Tests should check that the path is built correctly with and without a trailing separator, including a backslash on Windows. They should also check that a pre-existing journal name makes the constructor move to the next number.